When the main window shows the archive instead of a meter database, the object history does not work. The history action stays disabled, double-clicking or picking it from the context menu does nothing, and clicking a measurement inside an open history window is ignored. This happens because all of these still require a meter database to be open. The history should work the same way for the archive. It should list the object's archived measurements, and each row should show the meter it was taken with, because an archive mixes measurements from several meters. A meter database has only one meter.

Today the history code in the main window checks Baza.IsOpen() in three places. UpdateHistoriaAction uses it to enable actionHistoria, OpenHistoria uses it to bail out early, and HistoriaPomiarActivated uses it to ignore clicks from the history window. When the archive is shown, Baza is not the source, so all three checks fail and the history is unreachable. OpenHistoria also always reads through ReadHistoria and then calls SetMeter with the single meter's serial_zym, hw and firmware_cortex values from Baza. That is meaningless for an archive.

I'm making these guards use SourceOpen(), which is true when either Baza is open or ArchiwumShown(). The rest of the window already makes this switch: AskSaveKomentarz, ShowObiekty and DisplayPomiar all branch on ArchiwumShown(), and SwitchLanguage uses SourceOpen(). HistoriaPomiarActivated then goes through AskSaveKomentarz, and from there probably through the display path, which already knows the archive. So relaxing its guard should be enough, but I still need to check the rest of that function for direct Baza calls.

For the read, OpenHistoria branches on ArchiwumShown(). The archive branch calls ReadArchiwumHistoria, which fills the same THistoriaRow vector plus a QStringList of meters, one per row. The dialog then gets SetRowMeters(meters) instead of SetMeter. I'm using a separate list rather than adding a meter field to THistoriaRow, so the database path and its reader stay untouched. The error message on a failed read stays shared. The dialog needs SetRowMeters, and it should handle a list whose length matches the rows. That alignment is ReadArchiwumHistoria's job.

The existing-window reuse above the read stays as it is. Closing the archive view already goes through ClearDatabaseView, which calls CloseHistoriaWindows before CloseArchiwumView, so archive history windows won't outlive their source. Tests should pin down a few things. With the archive shown and an object selected, the action is enabled. Opening the history lists the archived rows with their per-row meters. Clicking a row displays that measurement. Closing the archive closes the history window.